The per-layer values that the project file's extension block carries beyond the base record, today density and specific heat, are handled as separate per-value arrays, each copied by hand when decoding. Every new layer value means editing several places, and one is easy to miss. Adding a layer value should need one change in one place, with the reader, writer and layer-grid check all following from it. Loading a project should also reset the project description to defaults when the file has none, instead of keeping the previous one.

Right now `TRozszerzenie` keeps parallel arrays per slot: `Gestosc`, `Cieplo`, `Mostki`, `WOsi`, `Powietrze`. `DekodujRekord` copies each one into `z.Warstwy[k]` by name. I'm replacing them with one `std::array<TWarstwa, kLiczbaSlotow> Warstwy`, and I'm putting the optional-double layer values into `kPolaWarstwyRozszerzenia` in PolaRekordu.h. Each entry is a key, a message text, a member pointer into `TWarstwa`, and the allowed range. The decoder then walks that list and assigns `w.*(pole.Miejsce)` from the block's layer. The bridges, `WOsi` and the air layer keep their explicit handling, because they are not plain optional numbers. `Mostki` is still moved out of the block's copy rather than copied. Only the listed fields plus those three are taken from the block's `TWarstwa`, so the rest of the record's layer is left untouched, which matches the new comment that the other members stay empty. The block's reader and writer, and probably the grid check, still need a look so they walk the same list instead of naming "Gestosc" and "Cieplo".

In `PrzeniesDoModelu`, `DaneProjektu` is currently assigned only when present. A model reused across loads would then keep an older description. Using `value_or(TDaneProjektu{})` makes a file without "Opis" clear it. Tests should check that density and heat round-trip through every kind of project. They should also check that loading a file without "Opis" into a model that already has a description leaves it at defaults.